The sources are formatted inconsistently. Long parameter lists and expressions wrap at different widths from file to file. Trailing comments use different amounts of padding, and short bodies sit on one line in some places and on several in others. This makes diffs noisy and review harder. The code should follow one layout with a wider line limit everywhere, with no change to behaviour.

In this file, PdfDocument::WriteHeader spreads its twelve parameters over five lines. Its continuation lines are indented deeper than the opening parenthesis, so they do not align under the first parameter. SetTextMatrix breaks its Tm string concatenation at an earlier column than it needs to. Neither wrap follows a rule. It is simply how each one was typed. The same drift shows in the header's AddFont, WriteHeader and WriteTextBox declarations, and in other places. Trailing comments are padded to arbitrary columns. A constexpr helper sits on one line, and a for loop body shares its line with the loop header. I want to rewrap all of this to one wider column limit. Continuations should align under the open parenthesis, and the same rules should hold in every file.

The edit is whitespace only. No token changes, so the Tm operand order and the GlyphoraError text stay as they are. The declaration of WriteHeader must still match its definition. Some code that looks odd, such as the 3.14 approximation in SetTextMatrix, is not part of this work and stays untouched. The check is that the build and the existing tests pass unchanged. A diff that ignores whitespace should come out empty.